A conversion job is configured in two stages today. Callers construct it, then adjust it through setters for the start delay and the closing sound. The front end's setup hook, the CLI and the tests all repeat this. I want the whole configuration gathered in one plain value that is filled in before the job exists, so that a constructed job is complete and can no longer be modified.

Right now StartConversion builds a ConversionJob from the settings, items, formatRow and presetLabel, then calls SetClosingSound(PlayClosingSound), then passes the live job to the optional setup callback. The GUI tests use that callback to call SetStartDelay(0) and to clear the sound. The job therefore exposes mutators and also has two constructors, one taking the label and one taking an already parsed EncodeParameters. I plan to replace all of this with a ConversionJobParameters struct: settings, items, formatRow, presetLabel, startDelayMs defaulting to 500, and closingSound. It goes into a single explicit constructor that parses the preset and moves the rest into the job.

In StartConversion I fill in the parameters, including PlayClosingSound, run setup on the parameters, and only then construct the job. The order matters because a hook that sets closingSound to empty must still override the default sound. That is already true today, since setup runs after SetClosingSound, and it has to stay true. The setup signature becomes std::function<void(ConversionJobParameters&)>, so the setup hooks in main and in the converter page test change to match. The CLI and the job tests move to the struct as well. The tests should still confirm that delay 0 and an empty sound are honoured, and that the closing sound records "done" or "fail".